When a test compares Qt rectangles or sizes and fails, gtest prints them as opaque byte dumps, so nobody can tell which geometry was wrong. Failure messages should show QRect and QSize readably, the way QString and QStringList already print.

This test helper header already gives gtest PrintTo overloads for QString and QStringList inside the Qt namespace, so argument-dependent lookup finds them. There is nothing for QRect or QSize. Those fall back to gtest's raw byte printer, which is useless when an assertion on a widget's geometry fails. The tests I am about to write probably need exactly that: the dialog is gaining a scale_ factor and a fitCaptions step for larger system fonts, and the line height percentage is dropping from 125 to 115, so widget sizes and positions will be checked.

I put the new overloads next to the existing ones, inside QT_BEGIN/END_NAMESPACE, so lookup still works in a namespaced Qt build. I add the QRect and QSize includes rather than relying on them arriving through QWidget. A rect prints in the X-geometry style, width x height + x + y, and a size prints as width x height. Negative offsets come out as "+-5", which is ugly but clear. A check is enough here: a test that fails on purpose should show the readable form.